When the options panel's splitter is dragged all the way shut, the panel disappears, but the hide button still says "Hide Options F8". Pressing F8 then does not bring the panel back usefully. The same happens when the settings file stores a width of none. I want a panel that is dragged shut to count as hidden, and F8 to restore it to a visible width.

Today SplitterMoved only handles a panel whose width is not HiddenWidth. That branch clears the tag, lifts the button, sets the Hide hint and remembers the width. A panel dragged down to HiddenWidth gets none of that, so the button still offers to hide. ToggleHidden then restores FRememberedWidth as it is. If that value is HiddenWidth, or zero from a saved width of none, the panel stays out of sight while the button claims it is restored.

My fix makes the condition exactly "greater than HiddenWidth". When the panel is at or below it and not already hidden, I mark it hidden: tag set, button down, Restore hint, and the width clamped to HiddenWidth. When restoring, if the remembered width is not above HiddenWidth, I fall back to the panel's width at construction, kept in a new member. I don't use some arbitrary default. The test drags past the edge and expects width 1, the Restore hint and the button down. F8 should then return the pre-drag width. After hiding and then setting the stored splitter position to 0, restoring should give back the first width.